When SIGINT or SIGTERM arrives while another thread is partway through making a temporary file, the stop can still leave that file behind. The handler may remove the name after the thread has claimed it but before the file exists, and the thread then creates it. Another thread may also start a new temporary during the stop, or print fatal error lines because the stop cut its write short. A stop should end the process by the signal, print only its stop lines, and leave no temporary behind. This must also hold when other threads are busy at that moment.

Today a writer claims a signal slot for its temporary with Q_signal_claim_temporary before the file exists, then opens it. That order is meant to ensure no signal can leave the file. But the claim and the open are two steps. If the handler runs between them on another thread, it unlinks a name that does not exist yet. It ends the process only after the writer has created the file, or else the writer creates it after the unlink, and the file stays. The same gap exists at the end, between the rename or unlink and the release. A thread that starts a fresh temporary while the handler is working races in the same way. A write that fails because the stop is tearing things down can also reach Q_error in its own thread and print fatal status lines before the stop lines.

Blocking signals around the window with a thread's signal mask does not help, because the signal can go to any other thread. Instead I mark each claim-and-make window with a scope object, Q_temporary_change, that every writer of temporaries holds: create_temporary, write_replacing and the probe in folder_write_error. A handler that ends the process waits until no such change is under way, then removes what is in the table. Once a stop has begun, a thread that tries to enter a change waits and never makes its file. A fatal error raised after the stop has begun prints nothing and leaves the ending to the handler. A name that is already taken has to leave the table inside the same change, before any handler reads it, so that another writer's file is not removed.

The edge cases are timing. The handler must truly block while a change is open, and must not finish early. The thread that enters a change after the stop must not get to write its file. The failing thread must stay silent, even though Q_set_fatal_status_lines is on.

The test forks a child that writes its output to a file and turns on both fatal status lines and stop lines. It runs three threads. One holds a change with made.tmp claimed and waits on a pipe before writing it. One waits to call Q_error. One waits to begin a change for later.tmp. After SIGTERM, the child must still be alive 200 ms later. Then the fail and begin threads are released, and later the making thread too. The child must die by SIGTERM, its output must be exactly the stop line followed by "c", and the folder must hold only out.log.